Under the guard service, the lock cannot take the keyboard and pointer grabs while the service's cover holds them. The service only learns whether the lock holds. It needs to know when the lock is up and waiting for the grabs, and it needs to hear this promptly, so it can hand the grabs over at once.

Today the lock reports to the guard only whether holds() is true: engaged, cover up and on top, grabs held, page not lost, connection healthy. The report goes out on a 200 ms timer. A lock that is up but lacks the grabs looks the same as a broken one, so the guard cannot tell when it is safe to release its own grabs. I am adding waitingForGrabs(). It uses the same conditions as holds(), except that the grabs are not held, which keeps the two states mutually exclusive. When the guard says to take the grabs, takeGrabsFromGuard() checks that state first and does nothing otherwise, because the next report tells the guard why.

To report at once instead of on the next tick, enforce() calls a change handler after each round, and so does a handover. On a change the heartbeat sends a report only when the state or the lock report differs from the last one, and the timer still resends every tick. Tests should cover the Holding, then Backdrop, then Hidden sequence and the rejection of report value 3.